The code that walks folders and resolves a save location reads symbolic link targets in two places, each with its own copy of the same buffer, length and truncation handling. The copies can drift apart. Ownership checks are also inconsistent: most compare against the running user through one shared notion, but folder creation and leftover cleanup call the effective user ID directly. All of these should agree on who the running user is, and link reading should behave the same wherever it happens. Behaviour should otherwise not change, and over-long lines should be wrapped.

Right now `OpenSubfolder` and `Resolve` both read a link target with the same steps. They allocate a string of `PATH_MAX` characters, call `::readlinkat`, treat a length of zero or less as failure, and treat a length at or above the buffer size as a possible truncation, which is also a failure. Then they shrink the string to the returned length. `OpenSubfolder` returns an invalid `Descriptor` on failure and `Resolve` returns `Found::Other`. The logic is identical and only the reaction differs, so it belongs in one place.

I'll pull it into a small helper next to `PermissionsLetAnyoneUse`. It takes the folder descriptor and the name and returns an optional string, so each caller keeps its own failure result. An optional fits better than an out-parameter plus a bool, because a caller can't end up using a half-filled buffer. The bounds stay exactly as they are: a non-positive length is rejected, a length greater than or equal to the buffer size is rejected, and otherwise the string is trimmed to the length. In `OpenSubfolder` the result can be const and passed straight to `OpenFolder`. In `Resolve` the later code works on `target` as a string (it calls `rfind('/')` and probably splits the string at that point). So there I'll keep the optional non-const and bind a `std::string&` named `target` to it. That way the rest of the function reads the same as before.

The second problem is identity. The link checks already go through `RunningUser()` in `MayFollowLink(Ownership(status), RunningUser())`. But the parent-owner check before `mkdirat` in `OpenSubfolder` and the `owned` field of `LeftoverFacts` in `ClearLeftovers` call `::geteuid()` directly. If `RunningUser()` ever returns something other than the raw effective UID, the code would accept links on one basis and create folders or delete leftovers on another. Probably `RunningUser()` is just `geteuid()` today, but I should still check its definition to confirm this is a no-op in practice. Either way, using it everywhere makes a single answer the rule.

Once `geteuid` is gone from this part of the file I'll check whether any `<unistd.h>` use remains that still needs it. `readlinkat`, `faccessat` and friends almost certainly keep it. I'll also make sure `<optional>` is included for the new helper. The wrapping of the `LeftoverFacts` initializer and the `faccessat` condition in `Save` is only formatting. The argument order and the boolean structure of the condition have to stay the same.

For edge cases, I want an empty link (length zero) and an error from `readlinkat` (length negative) to still fail in both callers. A target that exactly fills the buffer must still be treated as truncated and refused, not silently cut. The `++links > kMaxLinks` count in `OpenSubfolder` happens before the read, and that order must not shift.

Tests should pin the helper's contract directly. A normal link returns its exact text. A non-link or a missing name returns nothing. A target whose length reaches the buffer size returns nothing. At the caller level, a walk through an acceptable folder link still opens the target, and resolving a file reached through a link still lands on the same file. A parent folder owned by the running user still allows creation. Leftover temporary files owned by the running user are still cleared, and files owned by someone else are left alone. If tests can substitute the running user, a mismatch case should show that creation and cleanup follow `RunningUser()`, not the process UID.